The build-cost estimate for property list nodes can come out too low for UTF-16 strings. A huge claimed length can wrap to a small value when tripled. A valid string can also be capped below its true expanded size. Its cost should never be underestimated, so the element bound stays reliable.

Right now `build` computes `textBytes` as a `std::uint64_t` from `o.length`, tripling it for `kUTF16String`, and only then caps it at `size_`. The order is the problem. For a damaged object whose declared length is enormous, `o.length * 3` can wrap around and land below `size_`, so the cap never applies and the node is charged almost nothing. For a legitimate UTF-16 string whose tripled length exceeds `size_`, the cap throws away real cost, even though the string can genuinely expand that far.

I'll cap `o.length` at `size_` first with `std::min`, then derive `textBytes` from that, tripling for UTF-16. The multiplication then works on a value no larger than the list size, so it can't wrap the way it does now. A UTF-16 node can be charged up to three times `size_`, which matches the comment about UTF-8 expansion. Objects whose length exceeds the list are still refused later, when the object is checked, so capping them here only keeps the estimate finite.

Tests should cover two cases. A UTF-16 object whose length tripled wraps 64 bits must be charged like one of length `size_`. A valid UTF-16 string must be charged three times its unit count, even past `size_`.